The flows report runs separate queries over the trade log after the ledger has already streamed it: one for the per-day trade and admin figures, another for the row counts. The servers report runs yet another. On a large trade log these extra scans slow the report, and each one restates the period and validity filters, so the figures can drift from what the ledger read. The per-day trade figures and the trade log row counts in the flows output should come from the single read of the trade log, with the same fields and meaning as today.

Right now `WriteFlows` calls `ReadTradeDays`, which streams a `GROUP BY timestamp DIV 86400` query filtered by `context.Window()` and `context.TradeValid()`. It fills trades, volume, admin grant count and sum, and admin set count per day. `TradeRowCounts` then runs a separate `COUNT`/`SUM` query for rows, in period, out of range in period, and out of range. Meanwhile `ReadTradeLog` already visits every valid trade row up to the period's end, and `WriteServers` queries again per server. So the table is read several times, and each query encodes the filters in its own way.

I'm making the single stream the source of truth. `ReadTradeLog` now selects the validity expression as a column. It counts every row into `tally.TradeRows` and diverts invalid rows into the out-of-range counters. For valid in-period rows, `Tally::AddTrade` takes a `TradeRow` and adds the row into per-day and per-server `TradeSums`. Flows then only has to copy those sums: `AddTradeDays` maps `Trades`, `Volume`, `GrantRows`, `Grants` and `SetRows` onto the existing `FlowDay` fields, and the row counts go through the same `CountsJson` already used for the shop log. I could have kept the SQL and just shared the filter strings, but that still pays for the scans and still leaves two definitions of "in period". The shop log already uses this tally pattern.

Some edge cases need care. Admin addpoints rows with a non-positive amount must still count toward the grant count and sum, as the old query counted them. `AddTrade` updates the day and server sums before the early return that skips player grants, so they do. The day key is `Time / kSecondsPerDay`, and that should match `DIV 86400` for the timestamps we see. Rows at or after the period's end, or with no timestamp, are outside the stream. They must still reach `Rows` and `OutOfRange`, probably via the shared `CountRowsAfter` helper for the trade log too, and I need to check that call is in place. I should also check that `InPeriod` (since and server) matches what `context.Window()` meant for the old per-day figures.

A test should use a trade log with normal trades, admin add and set rows (including a zero-amount grant), invalid rows in and out of the period, and rows after the period or with NULL timestamps. It should then pin the per-day flows fields, the `tradelog` row counts, and the per-server trade and admin figures to the values the old queries produced.